When a sound file carries trim counts (frames to skip at the start, frames to keep), the decoder trusts them as-is. A negative skip, an enormous keep count or an odd frame size can make it read samples outside the decoded frame. Trimming must stay within each frame whatever numbers the file holds.

In `append`, `first` is `min(framesToSkip_, f->nb_samples)`, so a negative skip gives a negative start index. The loop then reads before the frame's sample data, and subtracting a negative `first` makes `framesToSkip_` grow. `end` is `min(nb_samples, first + framesToKeep_)`, and when `framesToKeep_` is near `INT64_MAX`, the addition overflows. The other side of the change caps the CAF valid-frame count at `INT64_MAX`, so such a keep count can probably reach this code. A negative `nb_samples` would also leave the bounds meaningless.

Clamping here, and not only in the CAF reader, covers every source of these counts. So I take `frames = max(nb_samples, 0)`, clamp `first` to [0, frames], and write `end` as `first + min(frames - first, framesToKeep_)`, which cannot overflow. A negative `framesToKeep_` still means keep everything. Tests should feed a negative skip and a keep near `INT64_MAX`, and check that output stays within the decoded frames and nothing crashes.